The test support for the report maps repeats itself. Several fixtures each create their own temporary company database, write the schema, open the data-access object and build the default filter panel by hand. This code is copied between the maps fixture, the range fixture and the size-title tests, so they drift apart and any change to the setup has to be made in several places. I want one shared way to get an empty company database and one shared way to get the panel state after LimparForm. That way the fixtures stay consistent, and new table-driven filter tests are cheap to write.

Right now FixtureMapas owns a QTemporaryDir, opens a SqliteConnection on its own path, creates the schema, writes its rows and then builds a zavCoreDataAccess2016 by hand. The TitulosTamanho test does almost the same thing, with its own caminho, escreve and a lazily opened bd. BaseEmpresa already exists in this header as an empty company database with escreve and bd, opened on the first read and closed at each write. The range fixture already holds one as base_. The cleanest step is to make FixtureMapas hold a BaseEmpresa too, write its sizes, articles and orders through base_.escreve, and forward bd() to base_.bd(). Then caminho() and the unique_ptr have no reason to stay. The test class can hold a maps::BaseEmpresa in the same way.

The range fixture has a filtros method that fills the LimparForm defaults: the reference range, "zzzzzzzz" as the last client, vendor and group, a month back to now, and the base. FixtureMapas needs the same thing on R1. Instead of copying it, I'll add a free function, filtrosIniciais(agora, referencia, ultima, base). Both fixtures can call it inline, one with the range it is given and the other with R1 to "zzzzzz". That means MapasSql.h moves into this header, since both the function and the fixture return MapasSql::Filtros. A small CasoFiltro row, holding a name, a lambda that changes the Filtros, and the two expected figures, lets the summary tests loop over every filter instead of having a test per filter. The Linha alias goes away because nothing here uses it any more.

Tests should still pin down the same figures: the summary rows, the titles, and the per-filter primeiro and segundo values. Existing TitulosTamanho cases should be kept as one table-driven test, not dropped. I also need to check that no test still calls FixtureMapas::caminho().